With strict checking on, the day request refuses a top-level "settings" object, yet callers already send it. A request with "settings" should be accepted under strict checking, while a genuinely unknown top-level key on day, such as a misspelling, is still refused.

The table in kRows pairs an endpoint and a request mutation with the path strict checking should report, and an empty path means the request must be accepted. Today it expects "day" with an empty "settings" object to be refused at path "settings". The rows under "What callers already send stays accepted" show the intent: fields in real use should pass. So "settings" is probably missing from the day endpoint's list of known fields, even though callers send it. That list lives in other code, which I still need to find and update.

I don't want to drop the day row outright, because it is the only case covering an unknown top-level key on day. I keep that coverage with the near-miss "setting", which must still be refused at path "setting", and add "settings" to the accepted group. An empty object is the minimal case. Whether unknown keys nested inside "settings" are checked under strict mode needs a separate look rather than a guess here.